Each catalogue code's pin rows are now kept as three separate strings per row, and one zrcheck run holds the rows of every code it meets, so memory adds up. The rows should be stored more compactly. Each row's original text and its three fields must stay readable, and very long rows must be kept whole.

Today `PinRows::Add` splits each row into a `std::array<OdString, 3>` and pushes that onto `m_rows`. `Rows()` hands out the vector, so callers index `Rows()[r][f]`. This test does that too, and so does `CIPinos::CompararRegistro`. The cost comes from every field being its own string. I could keep the array shape and only make it lighter, but I would rather drop the owned fields altogether. The plan is to append each row's text to a single `m_text` buffer and record the row's start and length plus an offset and length for each field. Accessors `Row(r)` and `Field(r, f)` then return `std::u16string_view`. Because each view is built per call from `m_text`, no stored view can dangle as the buffer grows. I also reserve the total size up front.

The lengths need `std::uint32_t`, not something narrower. An identifier of 70000 units has to be kept whole and found only by its exact text, and a 65535-unit prefix must not match. Every caller that indexed `Rows()` has to move over. In this test, field 0 is compared against `codeNumber(1).view()` and field 2 against `u"PIN"`. `CompararRegistro` probably needs to wrap the views back into `OdString`/`PinText`. New tests should check that `Row` returns each row as given, separators included, and that a long row keeps its fields and lookup intact.